The library exposes a helper that returns the executable's folder as a raw `const char*`. It wraps a platform call that probably returns a `std::string` by value, so the pointer it hands back may already be dangling when the caller reads it. Only the plugin tests use it, to build paths and to pass a folder to the plugin manager. I want this unreliable entry point gone from the library-loading header. Tests should get the folder in a way whose lifetime is clear, so plugin path tests stop depending on memory that may have been freed.

The library-loading source currently defines `FbxExecutableFolder()` as `return VELDRUN::Platform::ExecutableFolder().c_str();`. Callers elsewhere treat `ExecutableFolder()` as a value: they concatenate it with `+` and call `.c_str()` on the result. So it probably returns a `std::string` by value. If it does, the temporary is destroyed at the end of that return statement, and the caller receives a pointer into freed storage. The plugin tests have probably passed only because the freed buffer has not yet been reused. The header's comment promises "the executable's folder (no trailing '/'), empty when unknown", but the code cannot keep that promise reliably.

One option is to make the wrapper safe, for example by caching the string in a function-local static. That would keep a C-string API that nothing in the library needs. As far as I can tell, its only users are tests: the plugin-loading tests, the export-plugin fixture in the writer tests, and a `strlen` check in the plugin-libraries test. The platform layer already provides the folder as an owned string. So I am removing `FbxExecutableFolder` from the header and the source, and having the tests call `VELDRUN::Platform::ExecutableFolder()` directly. That leaves one definition of "the executable's folder" instead of two.

In the plugin-loading test file I need to add the `platform/Library.h` include. After that, `PluginPath`, the `Copy` helper in the fixture, and the symlink path all build directly on the returned string. The old `std::string(...)` wrapping is no longer needed because the result is already a string. `LoadPluginFolder` takes a `const char*`, so those call sites pass `ExecutableFolder().c_str()`. The temporary lives until the end of the full expression, which covers the call. That holds for every call site, including the ternary that chooses between `LoadPluginFolder` and `LoadPlugin`. One thing still needs a look: whether `LoadPluginFolder` keeps the folder pointer after it returns. If it does, it must copy the path, not hold onto the caller's buffer.

The writer test's export-plugin fixture gets the same switch. There, the include of the library-loading header is replaced by the platform header, because that file used the old header only for this helper. In the plugin-libraries test, the assertion that the folder's `strlen` is nonzero goes away along with the function. That also drops the `<cstring>` include, which only that assertion used. The remaining assertions in that test check that `FbxLoadLibrary` refuses a system library path and that null handles are rejected. They do not touch the folder helper and stay as they are.

Edge cases are few. If the platform call returns an empty string when the folder is unknown, the tests would build paths like "/veldrun_test_plugin_good.so". The existing `ASSERT_TRUE(fs::exists(PluginPath("good")))` already catches that in `FolderLoadsStartsAndStopsPlugins` before its loading begins. The trust checks in `OnlyTrustedFilesInTheProgramsFolderLoad` depend on copies and symlinks being placed in exactly that folder. Since the string itself is unchanged, those tests keep their meaning.

The tests in these files do not need new assertions. They should keep passing, now without depending on freed memory. What matters is that every place that built a path or passed a folder now owns its string for the whole use. I also need to confirm that no other translation unit still declares or calls `FbxExecutableFolder`, so the build fails loudly rather than at link time somewhere unexpected.